The rename journal that makes undo and recovery possible can be misled and can be lost. It keeps only a folder's path, so a folder moved away and another put in its place still matches. It keeps no identity for plain renames, so a file deleted and a new one given the same inode passes for the old one. Its writes may also not survive a system crash. The journal should record what the folder and each file really are and when the plan was made. It should do all its writing through the program's file-system layer, so tests can inject faults into it.

Today a RenameJournal is built from a journal folder alone. The file system comes in per call: prepare(folder, plan, fileSystem) and read(folder, fileSystem). The journal's own writing probably bypasses that abstraction and writes files directly. A test can fake faults in the renames but not in the journal's writes, syncs or replacements. The entry also has no folder identity, and plain renames carry no file identity. A folder swapped under the same path, or an inode handed out again after a delete, looks just like what was planned.

I am moving the journal's I/O onto FileSystem: whole-file writes, appends, syncs, replacing and removing files, syncing the folder. So the journal needs a file system for its whole life, not per call, and I am making it a constructor argument of RenameJournal. prepare and read then lose their fileSystem parameter. Passing it on every call would let one journal mix two file systems between writing and reading, and that makes no sense. In this test file the change is mostly mechanical. Workbench::journalFile() now makes a local PosixFileSystem so it can build the journal and ask fileFor(folder). The earlier-journals test passes its fileSystem into the constructor. The check after a faulty rename builds the journal with the real file system and reads with read(bench.folder).

The part that needs thought is the IgnoringCase fake, which pretends the file system ignores case by answering fileIdentity for a differently cased name. The journal will check files against the time the plan was made, so it will probably call fileIdentityBefore(path, time) rather than fileIdentity. That call returns 0 for a file born after that time, where the system reports births. The base class's default does route fileIdentityBefore to fileIdentity. But FaultyFileSystem probably forwards fileIdentityBefore to the real file system, which would skip the override. So I am putting the case-folding lookup into fileIdentityBefore, passing the time along to the base, and having fileIdentity call fileIdentityBefore(path, 0). That mirrors how PosixFileSystem now relates the two: a time of 0 means any time, so fileIdentity behaves as before.

Edge cases to keep in mind. A time of 0, or a file system that reports no birth time, must not turn every identity into 0, or every step would look unknown. Journals written in version 4, without a folder identity and without identities for renames, must still read, with those fields treated as unknown rather than as a mismatch. A record cut short at the end must read as the last good state. A failing record followed by a passing one must read as damaged. The earlier journal location still has to work through the new constructor.

The tests should cover a few things. A rollback or undo through the real file system must still restore the names. The case-ignoring scenario must keep the outcome it had before the switch to fileIdentityBefore. Read after a faulty rename, the journal should hold two steps with "d.mp3" as the last target, and undo should then succeed. Beyond this file, I still need to check every other caller of the constructor and of prepare and read, and every FileSystem subclass, because the new pure virtuals have to be implemented in each of them or in a class it derives from.